In the publish dialog, the "CA file (mqtts)" row shows a literal ampersand in its label, and its keyboard shortcut does nothing. The label should show a proper underlined mnemonic that moves focus to the CA file field, the same as the other rows do.

Right now the CA file row goes through form->addRow with a text label and caRow. caRow is a layout that probably holds m_caFile plus a browse button. When QFormLayout gets a layout as the field instead of a widget, it cannot choose a buddy for the label it makes. The label therefore has no buddy, so the "&" shows as plain text and Alt+C goes nowhere. The other rows pass widgets directly, so they are fine. My fix is to build the QLabel myself, call setBuddy(m_caFile), and pass the label to addRow. I also move the mnemonic to "CA &file". "&C" is probably taken already by a button such as Cancel in this dialog, but I still need to check that no other control uses F.

To stop this happening again, the test that already checks for untranslated strings in the shown dialog should also go through every visible QLabel. Any label that has no buddy and is not rich text must not contain an "&" followed by a character that is neither another "&" nor whitespace. That catches the bug in any dialog. It also leaves "&&" before whitespace and rich-text entities alone.